The test harness can only post messages to the game window, so there is no way to script what Windows does when the user switches away on the title screen and comes back. Activation messages are sent straight to the window procedure, not queued. Tests need to script such sent messages, see when each one reached the window, and check which screen the first wave opens on.

Right now the fault-test helper playScriptWithMessage builds a HeadlessPlatform with pixels discarded and frames noted into the ScreenLog. It scripts the game from time 0 and posts exactly one message before calling runGame. Finally it counts PeekMessage events from the platform log. That shape only covers a single posted message. A switch-away-and-back test needs two sent WM_ACTIVATEAPP messages, at 3200 and 3300, and other tests will probably want other combinations. So rather than adding more fixed-argument helpers, I'm making a generic playScript that takes a callable to put whatever it likes on the platform. playScriptWithMessage becomes a thin wrapper over it, so its existing callers keep the same signature.

For the assertions I also need to know when each sent message actually reached the window procedure. The shell will record a SentMessage event at delivery, so after the run I walk the log records and collect the gameTime of each SentMessage into a new sentDelivered vector on LoggedRun. Entries come in log order, which is delivery order. The test should pin down several things. With both messages there are two deliveries, and with only the loss there is one. Every delivery lands before kLeaveTitle. The third stretch, the first wave, shows GetReady when the foreground came back and Paused when it did not.